SQLPrepare on a statement brackets its work with an entry call and an exit call, and every early return has to remember to wrap its code in the exit call. There are about a dozen such returns, and missing one leaves the statement's per-call bookkeeping unfinished. The prepare path also counts diagnostic records by hand so it can throw away what a failed commit-behavior lookup posted. I want prepare to share the entry/exit framing and diagnostic bookkeeping that execute, fetch and setCursorName are moving to. Every return code, diagnostic and shortcut must behave exactly as it does today.

Today `BaseStatement::prepare` opens with `enterFunction(SQL_API_SQLPREPARE)`, and every exit goes through `exitFunction(...)`. That covers the null-text and bad-length errors, the cursor-state error, a failed close or reset, aliasing failure, the same-text shortcut, a failed reset before re-preparing, a failed `prepareInternal`, the still-executing case and plain success. The logic is correct, but the framing is repeated at each return. It is the kind of thing a later edit breaks without anyone noticing: add a new check, return a bare `SQL_ERROR`, and the exit bookkeeping is skipped.

The same pattern is being cleaned up in execute, the fetch calls and setCursorName. Those now put their body in a lambda passed to a statement-level runner keyed by the API id. `runFetch` no longer calls `exitFunction` itself and just returns codes. I'll do the same here. The whole body moves into a `[&]` lambda handed to `runFunction(SQL_API_SQLPREPARE, ...)`, and every `return exitFunction(X)` becomes `return X`. The runner probably calls `enterFunction` first, answers `exitFunction(SQL_ERROR)` if entry fails, and otherwise passes the body's result through `exitFunction`. That matches what each return does now, so I need to check it. A scope guard was another option, but the runner is what the sibling files use, and prepare should look like them.

The second thing is the diagnostic snapshot around `getInfoValue(SQL_CURSOR_COMMIT_BEHAVIOR, ...)`. Right now it reads `KaErrorCurrentList()`, records `recordCount()` into `d0`, and on failure calls `discardLast()` until the count is back to `d0`. The other files replace their private `diagCount()` helpers with a mark object from `kaowner.h` that remembers the start and reports `posted()`. There is also a shared `baseDropPostedSince(mark)` that discards back to the mark. I'll create the mark just before the lookup and call that helper in the failure branch. The behavior stays the same: records are dropped only when the lookup fails, so any info posted on success stays. Not knowing the answer still only costs the shortcut, because `behavior` keeps its `SQL_CB_DELETE` default.

Some details inside the lambda need care. The `[&]` capture means `text = aliased.data` still rebinds the parameter, so the comparison loop and `BaseSqlStringW sql(text, n)` see the aliased text. `aliased` now lives inside the lambda, and `sql` is built and used before the lambda returns, so the buffer outlives its use. The same-text shortcut still requires a non-null `savedSqlText`, a state other than allocated, an equal length, prepared mode and a connection, and it compares all `n` units, so a prefix of the saved text never matches. `reentryPending` still turns into `SQL_STILL_EXECUTING` before the scroll-changed flag is cleared. The condition wraps onto different lines, but it stays the same.

Outside this function, the file needs the `foundation/kaowner.h` include for the mark type. I also need to confirm that `runFunction` and `baseDropPostedSince` are declared where this file can see them.

Tests should show that framing still happens on every path. A null text should post the null-pointer error, and a negative length other than `SQL_NTS` the bad-length error. Preparing over an open cursor without the close workaround should give the cursor-state error. After each of these, the statement should be usable for a following call, which proves the exit ran. Preparing the same text twice should return success without re-preparing when the commit behavior is not delete. When the commit-behavior lookup fails, the diagnostic list should end with no leftover records from it. An asynchronous prepare should still report still-executing.